When the relay board is missing, or stops answering partway through, the relay client still reports "Bereit" after every command, and its NOP check and staged commands give no sign that the board is gone. The client should instead show the "not detected" text from its profile until a detection or check finds the board again. Any command the board did not take should get the error reply. That way operators and the server can see that the device is actually absent.

Today RelayClient hands the results of BoardDetect and BoardNopTest straight back and remembers nothing about them. The frame then shows a fixed "Bereit" after each command. SET_RELAIS_DUMMY ignores what BoardSetRelaisDummy returns and always replies OK. So a client that never found its board, or lost it, looks healthy. The sensor client has the same gap. The frame is getting a virtual ReadyStatus hook that defaults to "Bereit", plus a shared DeviceStatus that tracks what each client has learnt about its device. I will use that here rather than add a local flag to RelayClient.

The relay client will own a DeviceStatus built from RelayProfile(). StartDriver and DriverCheck will pass the detection and NOP results through checked(), and staged and direct relay commands will pass through commanded(). Both calls hand back the value they were given, so replies and return values stay the same except for the dummy path, which now reports what the board actually did. ReadyStatus forwards to readyStatus(). The edge cases come from the DeviceStatus rules: before any detection the status is the start text. One successful command does not restore "Bereit", and only a successful check does. Tests should cover the frame calling ReadyStatus after every command, including the frame's own commands and unknown words, and the DeviceStatus event sequences. The header comment for ProcessCommand needs updating so it says a command the board did not take gets the error reply.